The document code that reads and writes page thumbnails carries its own private bitmap logic. It has a little-endian reader, a routine that peeks at a bitmap's stated size, and a full 24-bit bitmap writer. The bitmap codec already reads and writes these files, and the PNG encoder and the PNG sheet printer have the same kind of duplication. Thumbnail handling should rely on the shared bitmap support instead of a private copy. Stored thumbnails must keep the same bytes and the same acceptance rules, so existing documents and previews behave exactly as before while there is one place to fix bitmap bugs.

Today `ReadThumbnail` pulls the stream's bytes and calls the file-local `StatedBmpSize` to learn the picture size before decoding anything. That routine returns false when there are fewer than 26 bytes or the data does not start with 'B' 'M'. For a 12-byte core header it reads width and height as unsigned 16-bit values at offsets 18 and 20. Otherwise it reads signed 32-bit values at 18 and 22. `ReadThumbnail` then refuses a width that is not positive, a zero height, or either side beyond `kMaxThumbnailSide`, checking the height through `std::abs` so top-down pictures pass. On the writing side, `SaveThumbnail` hands a thumbnail within that limit to the local `EncodeThumbnail`. It writes a 14-byte file header and a 40-byte info header, then rows padded to four bytes, bottom-up, blue-green-red with alpha dropped.

The problem is duplication rather than a defect. This file has its own `Get32` and its own `put16`/`put32` lambdas. The bitmap codec has its own `Get16`, `Get32`, `Put16` and `Put32`, and the PNG encoder and printer each have a big-endian writer and a CRC chunk writer. Knowledge of the bitmap layout living in two places means a fix to one can silently miss the other.

I am moving the byte helpers into a shared base header (`ReadLE16`, `ReadLE32`, `WriteBE32` and the like). The bitmap codec gains two public entry points, `BmpStatedSize` and `EncodeBmp24`, and this file simply calls them. I could instead keep the thumbnail code and only swap its `Get32` for the shared reader. That would leave a second bitmap writer and a second header parser here, and those are the parts worth sharing. The codec already defines `kFileHeader`, and a `kInfoHeader` of 40 goes beside it for the writer. I am keeping the thumbnail-specific policy here: the `kMaxThumbnailSide` checks, the null-on-exception behaviour, and deleting the stream when there is nothing to store. Those are document rules, not bitmap rules.

The edge cases are in the semantics the shared functions must preserve. `BmpStatedSize` must keep the 26-byte minimum and the 'BM' check. It must read the core header's fields as unsigned 16-bit and the larger headers' fields as signed 32-bit, so that a negative height still reaches the `std::abs` check. `EncodeBmp24` must produce the same bytes the local writer did. That means the same file size, the `offBits` of 54, zero resolution and palette fields, the stated image size, and row padding. Otherwise thumbnails saved before and after the move would differ, and any stored-document comparison would break.

Other pieces move with this. This file needs to include whichever codec header declares the two functions, and it has to drop its own `Get32`. The codec needs `base/bytes.h` and its private helpers removed. The PNG encoder and the sheet printer switch to the shared chunk writer and a deflate wrapper, each keeping its own error texts and IDAT chunk size. Anything else that defined a local `Get32` or `WriteBE32` in an anonymous namespace probably still needs a look for clashes once the shared header is included.

A test should encode a small odd-width thumbnail, so that padding matters, and compare it byte for byte with the expected 24-bit layout. It should round-trip the result through `ReadThumbnail`. It should also pin `BmpStatedSize` on a core header, an info header with a negative height, input shorter than 26 bytes, and a non-'BM' start. Finally, a thumbnail one pixel over `kMaxThumbnailSide` should still come back null.